Drawing a small board sketch is currently a method on the board type TFeld. That ties the game model to the canvas and drawing code. The sketch should be drawable without the board knowing about rendering, so game logic stays free of view concerns. The history window and its test should draw sketches exactly as they do today.

Today the history cell code calls board.DrawSketch(canvas, x + 28, y + 9, mulde). The history view test makes the same call to build its expected picture. Because of that, TFeld has to know about TCanvas and how to render. I want the sketch drawing to move into the view layer as a free function, DrawFeldSketch(canvas, board, x, y, mulde), declared in view/uTFeldSketch.h. It would take the board as a const reference and keep the same offsets and mulde argument, so the output does not change. Simply leaving the method where it is would keep the dependency going the wrong way.

Both callers, DrawCell in the history form and the HistoryView test, need the new include and the new call form. I am also tidying the include order so app/ufHistory.h comes first. Any other callers of DrawSketch still need to be looked for. The existing test, which compares the pass cell against the freshly drawn sketch at 219 + 28, 9, should keep passing unchanged. That pins down that the rendering stays identical.